RunGuarded, and the net refiner runner built on it, report how the guarded child ended only as a folded number: its exit code, or 128 + N when signal N ended it. A caller cannot tell a child that exited with 137 from one that SIGKILL ended, and it loses everything else waitpid would have said, such as whether a core was dumped. Callers should get the child's status exactly as waitpid gave it, so that they can use WIFEXITED, WTERMSIG and the other macros themselves. The documentation of both functions should say so.

Today RunGuarded forks a watcher, and the watcher forks the child in a group of its own. When the watcher's WNOHANG waitpid sees the child end, it kills the child's group. It then calls _exit with WEXITSTATUS, or with 128 + WTERMSIG when a signal ended the child. The parent waits for the watcher and applies the same folding a second time. The only channel from watcher to parent is the watcher's own exit code, a single byte, so the child's full status cannot travel that way. That is why a normal exit of 137 and death by SIGKILL come out the same.

I will add a third pipe, result, beside gate and report, also opened with O_CLOEXEC. The watcher writes the raw int status into it and then calls _exit(0). The parent reads that int and returns it untouched. I considered encoding more into the watcher's exit code, but a byte cannot carry an arbitrary status. Having the watcher raise the same signal on itself to mirror the child would be fragile: it ignores the ending signals, and core-dump and stop information would not be reproduced faithfully anyway. A pipe is already the pattern used for report, so this fits the code.

The pipe has to be closed in every branch. The watcher closes result[0] next to its other closes, and the parent closes result[1] right after fork. If the watcher fork fails, the parent closes result[0]. If the result pipe itself cannot be made, the fds opened so far have to be closed. Because of O_CLOEXEC, the exec'd child and anything it starts do not hold the write end. The parent's read therefore ends either with the status or with EOF once the watcher is gone. I do the read before reaping the watcher, and I reap the watcher into a separate variable that I then ignore.

The edge case is a watcher that dies before it writes, most likely because it was killed, for example by the whole-run kill this guard is meant for. Then ReadAll comes back short. I need a status that still means "ended by a signal". Setting status to SIGKILL works because, as a raw waitpid value, a bare signal number in the low bits reads as WIFSIGNALED with WTERMSIG 9. The exec-failure path through report stays as it is and still returns -1. Since the return value changes meaning, the header comment and the RunNetRefiner comment have to say "status as waitpid gives it". Every caller that compares the result to an exit code, or to 128 + N, still needs a look, because those callers now have to decode it with the macros.

A test should run a child that exits with a chosen nonzero code and check WIFEXITED and WEXITSTATUS on the result. It should run one that kills itself with a signal and check WIFSIGNALED and WTERMSIG. An exit of 137 must stay distinct from SIGKILL. The start-failure case should still give -1 with why set. Ideally one more test kills the watcher before it writes, and checks that the caller sees SIGKILL as the terminating signal.